Payload and argument readers report a refusal only as a plain string. So a caller cannot tell a rejected argument apart from other failures without parsing the text. Refusals should come back as a structured error that carries a kind, always validation for a bad argument, alongside the existing message. The existing messages themselves should stay word for word.

Today `read_owner_profile_payload` and its siblings (`read_person_payload`, `read_project_payload`, `read_card`, `read_argument`, `read_list`, and the interaction and import readers) return an expected whose error is a bare string. The command results already carry an error with a `.message`, as `batch_update_persons(...).error().message` shows. The readers are the odd ones out, so the dispatch layer probably has to wrap their strings itself. I am moving the readers to the shared core error type, with a `code` of `kithward_core::ErrorCode::Validation` and the same `message` text. I am not adding a second, reader-specific error type.

The message wording must not change, because tests compare exact strings such as "invalid type: integer `5`, expected a string". In this test file the change is mechanical: the helper streams `read.error().message` on failure, and `TextsOrNullOnly` compares `.message`. The record-reader test should pin down that every refusal carries the Validation code. The other reader tests across the suite need the same `.message` update, or they won't compile.